The operation tables in the "sorts and series" group (running numbers, numbered copies, replace-around, date series) are full declarations built as ordinary globals when the program starts. That construction is dynamic and runs before main. It depends on helpers such as the shared choice lists, which may live in other translation units, so it risks initialization-order trouble. It also costs startup time even when an operation is never used. I want each operation's numeric code and command name available at compile time, and the rest of the declaration built only when something actually needs it.

Right now `kGenerateDateSeries` is a plain `const OperationDeclaration` set from `declare<DateSeriesOptions>({...})`. The `info` block carries `.code = 31` and `.name = "date-series"` alongside the tab, selector, descriptions, caption and example. The param list is made of `listParam`/`numberTextParam` calls, and `.preCheck`, `.errorMessageOf` and `.run` round it out. None of that is a constant expression. It calls `directionChoices()` and `formatChoices()`, builds Text values and vectors of options, and so it runs as a dynamic initializer. The same pattern repeats for codes 28, 29 and 30 in the sibling files.

The problem is the dynamic initialization itself. If `directionChoices()` or any helper it touches depends on another global, the order across translation units is unspecified. Anything that walks a registry of operations during static init could also see a half-built entry. And every operation pays its full construction cost at startup, even though most runs use one operation at most. What callers usually need first is only the code and the name, to look an operation up or list it.

So I'm splitting the identity from the body. A wrapper object takes the code and the name directly as constructor arguments, plus a captureless lambda that returns the `declare<...>(...)` result. Marking the object `constinit` makes the compiler reject it unless it is constant-initialized. That guarantees the code and name are there before any dynamic init runs, and the body is deferred to first use. I considered keeping the declaration and just moving code and name into a separate constant table. But that splits one operation across two places and invites drift, while keeping them together in one object avoids that. Wrapping the old initializer in a function-local static per file would also work. But it doesn't give a constant-initialized handle with the identity readable up front, and it repeats the same boilerplate in every file.

Because code and name now live on the wrapper, they leave the `info` designated initializer. The tab, selector, descriptions, caption and example stay as they are, as do all params, aliases, purposes, `preCheck`, `errorMessageOf` and `run`. The body is otherwise only re-indented inside the lambda. Anything elsewhere that reads `info.code` or `info.name` probably needs to go through the wrapper instead, and I still need to check the registry, the CLI lookup, and any documentation or help generator for that.

Edge cases: the lazy build must happen exactly once, even if two threads ask at the same time. The wrapper's accessor should use something like a function-local static or `call_once` semantics. The lambda must stay captureless so it stays usable in a constant-initialized object. Also, a code or name given to the wrapper must not be quietly overridden or duplicated inside the built declaration. For 29 and 30 the pattern is identical, and 28 also keeps its `lineLocal`, `refusesSomeLines` and `countsLines` flags inside the lazy body.

For tests, I want each of the four operations to report code 28–31 and names "running-numbers", "numbered-copies", "replace-around" and "date-series" without forcing the body to build. The examples must still hold after the lazy build. For date-series, `2024/01/31` with `--unit=months --lines=3` should give the four month-end dates. `preCheck` must still reject an empty step or empty line count with the same Japanese messages. Finally, asking for the declaration twice should return the same instance.